The batch ship button currently ships every selected order at once, even when some have no tracking number or a number that doesn't look like the chosen courier's. Before a batch goes out it should ask. By default it should ship only the orders that are ready. It should also offer to ship all of them, or to cancel. That way a bad batch isn't sent blindly.

In the end-to-end merchant-day test, clicking 按钮12 sends the whole batch and the test expects every row in kOrderList to read 发货成功, plus exactly one more shown window. Once the batch asks a modal question first, that test would block on the dialog. The orders it uses carry tracking numbers that don't look like huitong's. Those are only warnings, so the dialog's default answer still ships them, and the existing expectations should hold as long as something presses the default button.

I'll answer the dialog from a QTimer that polls every 20 ms during click_and_wait. When QApplication::activeModalWidget() is a QDialog, it clicks the QPushButton marked isDefault. I'm not using a hard-coded caption, so the test stays tied to "default means ready-only" rather than to wording. Polling is better than a single shot here, because the question appears only after the click's processing starts. I'll record that the dialog actually appeared and assert it, so a batch that silently skips the question fails. Everything else is covered by a separate window test, which checks each answer the dialog returns: the default, 全部照发, 取消, and closing it.